When the SSH config can't be read fully, for example because reading stops part-way at a NUL byte, the main window should open read-only and say why. The sidebar screenshot gallery has no picture of that state, so its look can't be reviewed next to the other window screenshots. Add one.

SidebarGallery::render builds each screenshot in its own block. It sets up a document and a controller, sizes the main window to 960 by 600, reveals an entry in the sidebar, and draws the window to a PNG inside the given folder. The read-only state can now be reached from a real file, so the gallery should show it. The other tests use three ways to break a read. A folder in place of the file or a file without read permission would be awkward here: a permission case can be skipped when the process can read every file. A NUL byte stops the read reliably anywhere.

So I'll append "Host bro\0ken\n" to the usual fixture, with an explicit length of 13 so the NUL is kept, and write it under files. I'll read it as "SSH Config File", open a MainWindowController, and reveal "bastion" the way the other shots do. If writing the fixture fails, the image is simply skipped rather than drawn from the wrong content. The output goes to main-window-read-only.png.